The inline fast path of the test-vector reader's per-line and per-field calls costs more than it should. It makes an extra open check on every data line, and the fallback to the locked field routine passes the value in a form the calling convention cannot put in registers. The common line and field path should be as cheap as possible with unchanged behaviour.

Today next_line tests lock_.depth() == 0, then is_open_, then text_file_.peek_word(word) before it tries the shape match. The is_open_ test is an extra load and branch on the hottest path. The comment I am adding states the invariant: a closed reader's file has nothing in its buffer, so peek_word fails on its own and control falls to the slow, locked path. I want to confirm that close_file really empties text_file_'s buffer and that a reader that was never opened starts empty. If either leaves stale bytes, dropping is_open_ would let the fast path decode data from a closed file. A test should call next_line and get_field on a closed reader, both never opened and reopened after close_file, and expect the same failure as now.

The other cost is get_any_field taking a const ieee::slv_ref&. At an out-of-line call that forces the slv_ref into memory and passes its address. Splitting it into value.data() and value.range() lets both travel in registers. Probably index_range is small enough for that, which I should check. The out-of-line definition has to change to match, probably rebuilding an slv_ref from the two parts. Existing field tests should pass unchanged.